The art generator can draw the player ships, but the alien fleet, helper craft, bombs, trains, tanks and the KV1 ship are still missing. Where art exists for them, each file redraws its own strip assembly, fleet eye, gun barrel and old-style hull. These shared pieces should live in the common drawing header, so that every enemy and vehicle file draws them the same way and stays consistent.

The shared drawing header already covers plated hulls, canopies, flames, lights and shots, and gives the standard bank pose of each frame in a strip. It has no helper that builds a frame strip from a per-frame function. It also has nothing for the pieces the new enemy files all repeat: the red eye every alien craft carries, a gun barrel with a dark rim, and the flatter KV1 hull look. If I leave these out, each of the helper, bomb, train, tank, enemy and KV1 files will write its own loop and its own eye, and the fleet will stop matching. So I'm adding a small template, strip_of(n, frame). It collects frame(i) for i from 0 to n-1 into a std::vector<Image> and passes that to draw::strip. It is a template so it can take lambdas, which means the header now needs <vector>.

The three helpers are declared next to light and canopy. fleet_eye takes kv2::enemy_light as its default colour, so most callers pass only a position and radius. The bodies go into the implementation file: the eye draws a dark disc a little wider than the light, the barrel draws a dark grown capsule under a metal capsule, and the KV1 hull draws a dark grown outline under a diagonal metal gradient. The catalogue changes with this. numbered becomes pictures because the writer now adds the index prefix, enemy_file appears, and the stub art_jobs and the empty enemy stubs are removed. A test should check that strip_of calls frame in order 0..n-1 and that n = 0 still gives a valid result, depending on what draw::strip does with an empty list.